Files written in intermediate code always carry 0xFF 0xFF in the two header bytes after the marker, where the machine's own SAVE puts the program length. Encoded files should carry the real length, so that they match what the machine writes and readers that trust the field load them correctly.

Today the header is documented as three 0xFF bytes, and the two after the marker are described as never read. But the machine's SAVE writes the program length there: every byte after the header up to and including the end-of-program marker. Always writing 0xFFFF produces files that differ from real saves. I am keeping the "written, never read" rule for our own reader, because real files carry lengths that point into padding or past their last byte. I am replacing the single HeaderByte meaning with a documented length field at offset 1, two bytes wide. The encoder fills it in after it has appended the end marker, so the count covers the marker's two zero bytes.

A program longer than 0xFFFF cannot fit in the machine's memory, but the encoder can still produce one. Truncating the count would make it look like a short program, so I clamp it to 0xFFFF. Tests should pin down the empty program (FF 00 02 00 00), ordinary lengths, a length exactly at 0xFFFF, and one beyond it that is still written as 0xFFFF.